Evaluating a long chain of arithmetic such as a + b - c * d allocates a fresh heap vector every time the rule runs, even though most chains people write are only a few links long. Rules are evaluated often, so this per-evaluation allocation is wasted work. Short chains should evaluate without touching the heap. Results, evaluation order and very long chains must behave exactly as before.

Today MathLink::evaluateChain walks from this link down through leftLink_. It evaluates each link's right_ operand into a std::vector<Pending>, then evaluates the leftmost link's left_ and applies the links in reverse. A one-link chain already skips the vector. Any longer chain pays for an allocation and its growth on every evaluation. I want to keep the first few Pending entries in a fixed local array, eight of them, and spill only the rest into a vector. A small accessor maps an index onto array or vector, so the reverse apply loop reads the same as before.

I am not caching a buffer on the MathLink object, the way the set statement reuses its entry with an in-use flag. A chain's operands can run arbitrary evaluation, and the same expression may be evaluated again while it is still running. A stack array is reentrant for free. Pending has to be default-constructible and move-assignable for the array. The count is always at least one, so indexing at count - 1 is fine. A test should cover chains shorter than, exactly at and longer than eight links, and check both the values and that right operands are still evaluated before the leftmost left operand.